The test that converts the engine's Targa files without DevIL checks the resulting .dds files only with our own decoder. If the writer and our reader share a mistake, the test still passes. The output should be verified by an independent reader, and that reader should confirm the image dimensions.

The test runs the s3tc tool through /usr/bin/env with LD_DEBUG=files. It checks that libIL is never loaded, then passes the written .dds to decode_dds. That only proves our decoder accepts our encoder's output, so a header field or block layout that both get wrong would go unnoticed. I'll open the file with Pillow instead. I run python3 through platform::run_hidden_and_wait, call im.load() so the pixel data is actually decoded and not just the header, and print the size. Comparing the output to "8x6\n" also pins the dimensions, which the old boolean check never did.

This does make the test depend on python3 and PIL being installed at /usr/bin/python3. If either is missing, the output won't match, and the failure message will show what happened. decode_dds may now be unused here, so I should check whether it can go.